The report and dialog sources are formatted by hand and it shows. Many lines run far past a sensible width, braced initializer lists are written without inner spaces in some places, wrapped expressions and constructor initializer lists are broken differently from file to file, and the closing brace of an anonymous namespace carries no comment. Apply one consistent formatting style across these sources so that reviews and diffs show only real changes. Reports, dialogs and the text they print must not change in any way.

Right now the BAS worksheet report builds its bands with long single-line calls. The `m_sectionTitle` label, the `heading` and `value` lambdas, the two summary notes and the purselog SQL in `buildLines` all run well past the width of the surrounding code. The range-for loops in `detailBeforePrint` write `{m_code, m_caption, ...}` with no inner spaces. The anonymous namespace that holds `iLine`, `bOdd` and `LineHeight` ends on a bare `}`. The GST listing, the detailed purselog report and the purselog edit dialog have the same habits: packed initializer lists in `memFields`, a constructor initializer list crammed onto one line, and `|` chains of window flags that spill off the screen.

None of this is a bug. It comes from there being no agreed style, so every edit reflows whatever its author happened to touch. Diffs then carry whitespace noise, and a real change is harder to spot.

I don't want to fix only the worst lines by hand. That would be arbitrary and would drift again. Instead I apply one formatter style to the whole codebase. Its rules: wrap at a fixed column, use an eight-space continuation indent, put a binary operator such as `|` or `+` at the start of the wrapped line, put spaces inside braced lists, give each constructor initializer its own line once they don't fit, and end anonymous namespaces with `// namespace`. Running the tool over every file at once means this churn lands in one place and never mixes with logic changes. That is also why the other report and dialog files need the same treatment now, not piecemeal later.

Most care goes to string literals, because splitting them must not change the text. Splitting a literal into adjacent pieces inside `QStringLiteral` keeps the concatenated value the same. That includes the `formNote` text, which ends up split mid-sentence after "A ", and the "None: every entry..." caption, which only moves onto its own line. I check that each split keeps its trailing spaces, so "A negative figure is not written" still reads with single spaces. The SQL in `buildLines` is also re-wrapped, and "order by " followed by "jrnldate, pid;" must still join into valid SQL. Lambdas such as the `QRGroupACCOUNT->Expression` body get broken across lines, but their captures and bodies stay the same. Default arguments like `align = Qt::AlignLeft` and `bold = false` only move.

Where the tool's wrapping reads poorly, I accept it rather than hand-tune around it. Otherwise the next run would undo the tuning. The `formNote` split is the example: it is awkward but harmless. If some block truly needs manual layout, it can be fenced off later, but nothing here seems to need that.

To verify, the project must still build with no new warnings, since the code is otherwise untouched. The printed output is what matters. A check should render the BAS worksheet, the GST listing and the detailed purselog report for a fixed period and confirm that captions, notes and the "None:" text match, character for character, what they are today. The purselog dialog should open at the same size with the same choices. It is probably also worth adding a formatting check to the build or review process, so the style holds and this pass doesn't need repeating.